The editor keeps its own idea of which parameters exist. It has a private range check against its layout's parameter count and a layout-owned index for the filter type. When it asks the effect for the oscillator note and wave display text, it passes bare numbers 1 and 2. This works only while the editor and the effect happen to agree. The parameter set is being reworked alongside changes to how parameter changes reach the audio thread, so the editor should identify and range-check parameters exactly as the effect does. Then a renumbering cannot silently make it show or set the wrong parameter.

Today the editor validates indexes with a file-local isParameter, which accepts 0 up to but not including EditorLayout::kNumParameters. It recognises the filter type through EditorLayout::kFilterTypeParameter in open, showParameter, valueChanged and updateFilterTypeButtons. The display callbacks oscNoteToString and oscWaveToString call getParameterDisplay with the literals 1 and 2. So the editor's understanding of parameter numbering comes from three places: the layout, a local helper, and magic numbers. Only the effect knows what those indexes really mean.

I want one source of truth. The effect side now has a shared enumeration and range check: kFilterType, kOscNote, kOscWave, kNumParameters and isParameterIndex. I'll use those directly and delete the local helper, rather than keep the layout constants and have them mirror the shared ones. Mirroring would still leave two definitions to keep in step, and that is the failure I'm removing. I still need to look at whether EditorLayout's own parameter constants are used anywhere else once the editor stops using them, and drop them if they become dead. The layout's row and control tables stay; they describe placement, not meaning.

isParameterIndex has to have the same bounds as the old helper, non-negative and below kNumParameters. setParameter is reachable from the host's automation thread with any VstInt32, so negative values and values at or above the count must return before pending.mark is touched. valueChanged uses the same check on control tags. Non-parameter controls may carry tags outside that range, and those must keep falling through without calling setParameterAutomated. The filter-type special case still needs to catch every path: showParameter redirects to updateFilterTypeButtons, and valueChanged asks the buttons for the value instead of reading the control. The open loop still refreshes the buttons once, after the last button row, by reading kFilterType from the effect.

In other places, the editor thread test builds indexes as i % (kNumParameters + 2) - 1, so it has to refer to the shared count instead of the layout's. The related audio-side rework also matters. The FastChain no longer replays cutoff smoother steps taken by setters during a block, because the effect now hands parameter changes to the block's thread before the block starts. That doesn't change the editor's threading: setParameter still marks pending on foreign threads and shows values only on the editor thread. It does mean the value the editor reads back through getParameter is whatever the effect stored, and showParameter's comment already allows for that.

The thread test should keep sweeping from -1 through kNumParameters across repeated open and close cycles while another thread reports. That exercises both out-of-range ends and every valid index, and the editor must not crash or index past its tables. A useful addition would check that the oscillator note and wave display callbacks produce the same text as getParameterDisplay for kOscNote and kOscWave. That would pin the mapping the old literals only assumed.